Several classes and a tool's main function each hold a raw file descriptor and close it by hand in destructors, error paths and resets. Manual closing is easy to get wrong on a new path. There is already a small owning wrapper inside the simulated CAN code, but it is private to that area. I want one shared owning descriptor that everything uses, so that every descriptor is closed exactly once without hand-written close calls.

In the loop inbox, the constructor creates an eventfd and takes a weak reference to the loop. If `PyWeakref_NewRef` fails, it calls `close(fd_)` before throwing `py::error_already_set`, and the destructor closes it again on the normal path. Other places do the same by hand. The simcan socket and the inotify hub hold `int fd_ = -1`. The CAN socket has its own destructor. The sdo_node main closes its signalfd after `node.run`. The simcan interface header already defines a move-only `Fd` with `get()` and `explicit operator bool`, so I move that into a shared header that every user includes. The hub also needs a `reset()` on it, for example `fd_.reset(::inotify_init1(...))`.

In LoopInbox, `fd_` becomes a `platform::Fd`, which lets me drop the hand-written destructor. If the constructor throws, the already-built `fd_` member is still destroyed, so the descriptor still closes. Calls such as `signal_descriptor`, `clear_descriptor` and `descriptor()` now use `fd_.get()`. Copying stays deleted. A test should check that a failed weak-reference creation leaves no descriptor open, and that a moved-from CAN socket holds none.